When the folder chosen for a scan contains a link to a folder above it, the walk should not loop or walk the chosen folder over again. It should take what lies above once and then stop. This behaviour needs to be pinned down so a user who links upward gets each file counted once.

The folder walker already has a test where a link back up the tree is not followed (ALinkBackUpTheTreeIsNotFollowed). It also has a test where links that form loops are walked once. What has no test is the case where the start is a subfolder and the link points above it. Walking from A, the link A/up leads to the root, which holds A again and also B. The outcome I expect is that a.pdf is found directly, A/up/B/b.pdf is found through the link, and the copy of A under the link is skipped because it is the folder already being walked. The walk then has to end. This probably depends on the walker tracking visited directories by identity and not by path, but the walking code still needs a look to confirm that.

I'm adding a test, ALinkToAFolderAboveTheStartIsWalkedOnce, using the existing m_tree helpers. It asserts the exact list and order from scan(A). That pins the path reported for b.pdf as the one through the link.